When a pronoun sits between the price word and the verb, as in "сколько это стоит" ("how much does this cost"), the translator does not read "стоит" as "costs". It should be treated as a price/cost usage in that case too, so such common questions translate correctly.

Inside PreferAdjectiveBeforeNoun, the loop over WordList looks for the word forms "stoit"/"stoât" whose lemma is not "stoit'". It treats them as the "cost" sense if a kPrice word stands directly before or after them. It also does so if the next word is a numeral or number-flagged word followed by a kCurrency word. In "сколько это стоит" the pronoun "это" sits at i-1, so the kPrice word at i-2 is never checked and the cost reading is missed.

I'll add one more alternative: the word at i-1 has class kClassPronoun and the word at i-2 matches kPrice, ignoring case. I'm keeping it to exactly one pronoun rather than a general look-back window, so unrelated earlier price words can't trigger it. I'm assuming WordIn and ClassIs handle negative indices like i-2 the same way they already handle i-1 and i+2; that is worth confirming. Tests should cover "сколько это стоит" getting the cost sense, and a case where a non-pronoun word sits at i-1 still not matching.